Bouquet entries record their kind as a single character: 'n', 'r', 'm', 's', 'x', 'b'. Every reader, the details view and the tests compare against these letters. Nothing ties them together, so a typo or an unknown letter compiles and quietly misbehaves, and nobody can tell what a letter means without reading the parser. I want the kind of an entry to be a named, checked set of values (service, renamed service, marker, missing service, stream, sub-bouquet) that the compiler enforces everywhere, with behaviour unchanged.

Today BouquetEntry carries a char field T. The bouquet reader sets it to 'x' for streams and for references with flags the editor doesn't understand, 'b' for sub-bouquets, 'm' for markers, 's' for entries whose service is gone, and 'r' or 'n' depending on whether a description is present. DetailsModel picks foreground colours from 'm', 'r' and 's'. In this test fixture, addEntry takes a raw char kind and only fills in SID, Uniq and TSID when the kind isn't 'm'.

I'll replace the char with a scoped enum, EntryKind, with Service, RenamedService, Marker, MissingService, Stream and SubBouquet, stored in a field named kind. I considered keeping char and adding named constants. That still lets any stray letter through, and function parameters like keepAsRead's would still accept anything. A scoped enum makes every comparison and assignment type-checked. The rename from T to kind is deliberate, though the scoped enum by itself already forces every use of the field to be revisited rather than compiling on through an implicit conversion. The writer, the model and anything else that switches on these letters all have to move, and I still need to check for readers I haven't looked at yet.

In this fixture, addEntry's parameter becomes EntryKind, and the marker check compares against EntryKind::Marker. The seeded entries map 'n' to Service, 'r' to RenamedService and 'm' to Marker. The reader and file-set tests move the same way, including the per-entry kinds array. They should pin down that parsing produces the same kinds as before for every letter, with the mapping one to one, so round-trip write-back stays byte-identical.